The test sources and the component code around them mix two brace and layout styles. Function and test bodies open their brace on a line of its own, short `if` and `for` bodies sit on a separate line, and some trailing comments are padded to line up with comments further down. This makes diffs noisy and reviews argue about whitespace. I want every file in the set to follow one layout that the project's formatter enforces, so that running the formatter on any touched file changes nothing. Test names, assertions and behaviour must stay exactly as they are.

In this test file, each free helper (`record`, `state_with_contrast`, `contrast_of`) and each `TEST`/`TEST_P` body puts its opening brace on the line after the signature. Loops and conditionals with a single short statement, such as the `ids.insert` loop over a thousand setups and the `b.resize(c.cut_to)` guard, put that statement on an indented line of its own. The trailing comment on `registered` in `resetup_case` is padded to line up with the comments on `state_size` and `cut_to`, even though `uint32_t magic;` sits between them with no comment.

The other files follow the same pattern, and this is the real problem. The render tests, the preview tests and `ccomponent_v1` all use the detached-brace layout. The component source is also inconsistent within itself: some accessors are squeezed onto one line each, such as `get_name`, `get_vendor` and the constructor, while the larger methods are spread out. Nothing in the code is wrong; the layout just doesn't match from file to file. The fix is to settle the formatter's rules once and reformat every file in the set in one pass. Hand-editing only the lines that bother someone would leave the next file just as mixed.

The rules I'm choosing are these. Opening braces stay on the line of the function, constructor or test macro. A single short statement under `if` or `for` joins its header when the result fits the column limit. Non-empty function bodies defined outside a class always go on separate lines, so `get_name` and the others expand to three lines each, while short inline member functions inside a class, like `has_working_color_profile` in the preview host, stay on one line. Trailing comments line up only within a run of consecutive commented lines. That is why the comment on `registered` drops its padding and the comments on `state_size` and `cut_to` keep theirs. I prefer this to keeping the old style and just making it consistent, because attached braces are shorter and that layout is already used for class-inline members.

There are a few edge cases to watch. A joined loop must stay under the column limit. The `px16` assignment loop in the render tests becomes one long line, which is acceptable under the chosen limit. Anything longer would stay split. A `for` whose body is itself an `if` with a statement, as in `kinds_from`, keeps the `for` on its own line and joins only the inner `if`. A `for` whose body has braces, like the loop that checks the output pixels, keeps its braces. Parameter tables built with `INSTANTIATE_TEST_SUITE_P`, and the lambda that names each case, should come through with their content unchanged. Only whitespace and line breaks may move. No token, literal or comment text changes.

Besides the sources, the formatter configuration itself has to carry these rules so that other contributors and CI get the same output. Every file in the set should be reformatted in the same pass so that no file is left in the old style. Other sources in the project probably need the same treatment, and I still need to check which ones are covered.

There's no new behaviour for a test to pin down. The check is that the build passes and the existing suites pass unchanged, including the parametrised resetup cases and the sequence, render and preview tests. The formatter should also report nothing to change when it is run again over these files, which confirms that the layout is stable and that future diffs will contain only real edits.